Replay files written by other installations sometimes carry decimal fields with trailing non-digit characters after the number, and today those fields are rejected outright, so the files fail to load. Reading should take the leading number and ignore the rest. Oversized numbers should still be refused.

Right now ParseNumber skips leading blanks, then demands that every remaining character be a digit, returning nullopt otherwise. It also accumulates with value * 10 + digit and no overflow guard. Files from other installations can hold extra characters after the digits, so the whole line is refused. I want the parser to stop at the first non-digit and return what it has. A field with no digits reads as 0, as all-blank fields already do. Since it can no longer fail, it returns a plain int. Instead of letting long digit runs overflow, I saturate at the largest int; every caller's range check then rejects it, so a huge value doesn't wrap into something plausible.

The header comment needs rewriting. FieldReader::Number has to wrap the result in an optional for Check. ParseScore's decimal branch probably relies on ParseNumber and needs a look; its documented behaviour becomes: a leading capital letter means letter form, else decimal. Tests should pin trailing junk, digit-less fields, leading blanks, and an eleven-digit field saturating and failing the range check.